Scripts can call Destroy on an object that was already destroyed, or on one that was freed, and the factory then treats that pointer as one of its own live objects. It casts the pointer and reads from it. Destroy should reject any object that is not currently live: it should report the problem in debug builds and do nothing otherwise, and it should never touch the stale pointer.

Right now Destroy assumes that every GameObjectInterface a script passes in belongs to us and is still alive. It static_casts the pointer to GameObject and calls GetScript("Elem") on it. If a script holds onto a pointer after the object was freed, that call reads freed memory. I can't rely on dynamic_cast or on asking the object for its ID or type, because any dereference is already too late. The only thing I can safely use is the address itself, checked against a record of live addresses. liveIds_ is keyed by ObjectId, which needs a read from the object, so it can't answer this question.

I'll keep an unordered_set of const GameObjectInterface* in the header. IndexLive and UnindexLive are already the points where an object enters or leaves the live index, so the set gets inserted into and erased from there. That keeps it consistent with liveIds_, including when an object changes its id. It also needs clearing in the destructor. One caveat is address reuse: a freed address might come back as a new live object. Null still falls through to the existing "Can't destroy nullptr" assert. Tests should cover destroying the same object twice, which should assert and not crash, destroying a live object, which should still work, and an object re-indexed under a new id, which should stay destroyable.